Clone files (.qcf) are read line by line straight from an open stream, and different parts of loading and comparing rewind and re-scan that stream. Because of this, a file saved by a different editor can yield different lines. A file that is not text at all can still look partly readable. A line whose characters the program cannot hold passes through unremarked. Reading a clone file should produce the same lines no matter where it came from. Anything that is not text, is too large, or cannot be read should be refused with a clear message before anything is sent to the module.

Today `OpenInput` opens `input_` as a binary `std::ifstream`. It checks the size only after opening, against `clone_engine::kMaxCloneFileBytes`. Every consumer then reads through `clone_text::ReadLine`. `CheckCloneHeader` takes an `std::istream&`, and callers in the run and compare code must `clear()` and `seekg(0)` before each pass because "the scan left the file at its end." `ReadSetting` strips something with `clone_text::WithoutC2`, which suggests the line reader was letting stray characters through and each caller patched around it. What each pass sees depends on the stream's state and on how this private reader handles line endings.

I want one reading of the file, done once, through the shared platform line reader. `OpenInput` will call `qx::platform::ReadTextFile` with the clone size limit and keep the resulting `TextFile` as `input_`. If `read()` fails, `too_large` is set and `std::filesystem::file_size` succeeds, I log the existing "too large" message with the byte count it gives. Otherwise I log the reader's own `RefusalLine` about the clone file, followed by "Nothing was read." In both cases `input_` is reset. Since there is no stream left to ask `is_open()`, I track an `input_open_` flag, and `CloseInput` clears both.

`CheckCloneHeader` then iterates `in.lines` and uses each line's `text`, with no rewinding. I could have kept the stream and rewound it more carefully, but every caller already shows how fragile that is, and the script loader is moving to the same reader. `WithoutC2` in `ReadSetting` goes away, because the reader now decides what a line holds. Characters it cannot keep show up on the line itself, and the scan can report those lines itself.

Elsewhere, `ScanFile`, `UnheardLines`, `JudgeLine` and `Serve` must work from `input().lines` and `input_open()` instead of the stream, and `Load` should refuse to send anything when no line is usable. Tests should cover several things. The same settings should come from LF and CRLF files. A binary file should be refused with the reader's message. An oversize file should produce the size message with the byte count. Loading followed by a header check should still find `:Program` and `:Version` without any rewind.